Several test files don't match the project's formatter output. Trailing comments sit three spaces after the code instead of two. Some brace-initialised case tables wrap at arbitrary points. Class bodies have stray blank lines after "protected:" and before the closing brace. As a result, running the formatter over the tests produces noisy churn that buries real edits in reviews. The goal is for these test files to come out unchanged when formatted, with no change to behaviour or to any expected values.

In this file, the cue timeline tests hand-align their trailing comments. The axis-tick checks use extra spaces before "// 0 s", "// 10 s" and "// 60 s" so the comments line up vertically. The Case table in the band test is packed into three rows by hand. The formatter wants exactly two spaces before a trailing comment and its own bin-packing of the initialiser list. So every run rewrites these lines, and the sibling test files have the same kind of drift.

I'll apply the formatter's layout rather than tweak the configuration to tolerate the hand alignment. The style file is probably the agreed standard. Loosening it would let drift spread, while conforming once makes later formatter runs stable. The band table gets re-wrapped to five entries in each of the first two rows. In the other files, long range-for initialiser lists move onto their own line after the colon, and empty lines at the start and end of class access sections go.

The main risk is accidentally changing a value while reflowing. The band test's fourteen {x, row, lit} triples must stay the same and in the same order. Each axis check must keep its column, row and expected colour, and each comment must stay attached to the check it labels. No new test is needed. The existing tests should still pass untouched, and running the formatter afterwards should produce no further changes.